Dialog layouts drift because the font's average character width is rounded to a whole pixel before controls are scaled. The dialog base units should keep the fractional width, and controls that touch in dialog units must still touch exactly in pixels, without gaps or overlaps.

Today `BaseUnitsOf` uses integer `QFontMetrics` and computes the width as `(advance / 26 + 1) / 2`. That rounds the mean advance to a whole pixel, so every X coordinate carries that error multiplied by the unit count. I want `DialogBaseUnits` to hold the unrounded mean, which is the alphabet advance divided by 52.0. I also want a height on the pixel grid, ceil of the ascent plus ceil of the descent, so a control eight units high fits one line of text. With a fractional base, the risk shifts to `DialogRectToPixels`. Rounding x and width separately would let neighbours gap or overlap by a pixel. It needs a look to confirm it rounds each edge and takes the size as the difference.

The test should pin this down with a non-integer base of {6.41, 12.5}. A rect at (1,1,1,1) spans 1.6 to 3.2 across and 1.56 to 3.13 down, so it must come out as {2,2,1,1}. Its right and bottom edges must equal the x and y of the rect at (2,2). The existing whole-number and negative cases, such as -4 mapping to -7, must keep passing. Constructing `CDialog` stays on `DialogXToPixels`, `DialogYToPixels` and `DialogRectToPixels` with the new base. Label-to-edit alignment is handled separately in the dialog.